The font-data test that checks every glyph is a valid extrusion profile carries its own small geometry toolkit. It has an even-odd point-in-ring test, orientation and on-segment tests, and an all-pairs edge-touch search. With these it proves that holes sit inside the outer contour, stay out of each other and that no edges meet. The same test already requires every part to triangulate, so this repeats work, costs a quadratic pass per part and leaves a second definition of "valid" to keep in step. The test should keep only the winding and size checks and let triangulation settle containment and crossings.

Today, for each part of each glyph, the test reads contour 0 as the outer ring. For every contour it asserts at least three points and a negative signed area, which means clockwise. For each hole it also checks three more things. The hole's area must be smaller than the outer's. Every hole point must be StrictlyInside the outer ring, where points on an edge count as outside. No hole point may be StrictlyInside any other hole. After the contours, FirstTouch gathers every edge of every contour and tests all pairs. Consecutive edges only fail when the next end point folds back onto the previous edge. Any other pair that crosses or touches, end points included, is reported with its contour and edge numbers.

The need is that none of this is the geometry the program actually relies on. Further down, the test already requires each part to triangulate. Holes outside the outer ring, nested holes and crossing edges are exactly the shapes a triangulation of an outer ring with holes should refuse. So the hand-written checks are a second, independent judge of the same property. They use exact-zero orientation tests with their own edge rules, and they can drift from the triangulator: they might pass a glyph it rejects or flag one it handles. The edge search is also quadratic in the edge count of each part, paid for every glyph of every font.

I prefer to keep the checks the triangulator cannot express: each contour needs at least three points and must run clockwise, holes included, because winding is a convention of the data rather than of triangulation. Everything else I drop. That means StrictlyInside, Orient, OnSegment, SegmentsMeet and FirstTouch, plus the per-hole area comparison against the outer ring. One alternative is to keep the helpers and just speed them up, but that still leaves two definitions of a valid profile. Another is to move them into shared test utilities, but nothing else needs them. A short comment at the loop will say that containment and crossings show up in the triangulation step below, so a reader does not think they went unchecked.

The edge cases need care, because the removed checks were strict in places where triangulation may be lenient. A hole that touches the outer ring at a single point, two holes sharing a vertex, or a consecutive pair of edges folding back on itself were all failures before. I still need to look at the triangulation code and its test to confirm that each of these makes it fail, or at least that it would notice, rather than quietly producing triangles. If folded edges slip through, that is the one check worth keeping in some form. The area comparison is implied by containment, so losing it costs nothing if containment holds.

Other things to settle: SignedArea and GlyphName stay in use. I should check whether std::fabs, std::min and std::max are still used elsewhere in the file before trimming includes, and I will leave them unless a look shows they are dead. The part loop becomes a plain nested loop over contours, keeping the ASSERT_GE on size with the contour number in the message, plus the counter-clockwise message on the winding check.

For the test itself, what must stay pinned down is that every glyph's contours have at least three points and run clockwise, and that every part triangulates. The triangulation assertion carries the weight now, so its failure message should name the glyph, ideally through GlyphName, so a broken profile is still easy to trace without the edge-level detail FirstTouch used to give.